Several source and test files carry lines well past the project's column limit and hand-made wrapping that the formatter would rewrite. That means any run of the formatter produces unrelated churn, and real edits get buried in whitespace noise. The hook test table is one example: long case entries, a one-line `Empty` helper, and a long name-generator lambda. Bring these files, the hook test included, into line with the project's formatter settings so the formatter leaves them alone. Behaviour must not change: the same cases, the same test names, the same expectations.

Today the hook test builds its parameter table in `Cases()` as a brace-initialised vector of `Case` aggregates. Each entry is positional: a name, a getter for the object under test, five `Answer` values, a numeric code, and a trailing getter. Some entries are spread one field per line. Others pack several `Empty(...)` calls onto a line next to a lambda, though none of those lines runs past the limit. The `Empty` helper sits on one long line. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is written inline after the other arguments, which makes that line long as well.

None of this is a bug in what the test checks. The problem is that the file does not match what the formatter produces. The wrapping looks like it was done by hand, and probably before the column limit was enforced; the other changed files suggest a limit of about 100 columns. Running the formatter on any of these files rewrites lines nobody meant to touch. I would rather absorb that churn in one pass that changes nothing else than have it leak into later changes.

I'm letting the formatter decide every line instead of tidying the table by hand. I'm also not fencing the table off with formatter-off guards, even though a hand-aligned grid would arguably read better. Guards leave islands that drift and that every reader has to learn to trust. The formatter's choices here look uneven. Entries like `MapViewHook` and `BarHookBoundToNothing` go to one element per line. `CatalogApplication` and `UnrelatedObject` stay bin-packed with the first `Empty(E_FAIL)` pulled up beside the lambda. `PageViewWithoutLayout` already fits and stays as it is. That unevenness is simply what the tool produces, and accepting it means the next run is a no-op.

The same approach applies across the rest of the set. In the stream tests the `U32` initializer, a long case row and the version case array get reflowed. Long declarations in the feature class helpers header and their definitions get wrapped, and the `Unadvise` and `EnumConnections` bodies in the event proxy break after their conditions. The short `default:` label in the dialog switch collapses onto one line. I'm making no other edits alongside, so anyone reviewing can check it as pure layout.

The main risk is a slip in the `Cases()` table. Because `Case` is filled positionally, a moved comma or a swapped element would silently shift an `Answer` into the wrong slot, and the test would then assert something different. I need to check that every entry keeps its order: getter, the five answers, the code (`0x100`, `0x101`, `0x102`, `0x200` or `0`), then `none` or its own getter. The trailing comment on the data view answer in `TrevikApplication` must also stay attached to the same element. The naming lambda must still return `std::string(i.param.name)`, so the generated test names do not change.

To confirm the change, I'll build and run the hook suite and the other affected tests. I expect the same number of `EveryHook` instances, under the same names, all passing as before. Then I'll run the formatter over the touched files once more and confirm it reports no further edits. That second run is the check that matters most, because it is the whole point of the change.